The SleepGate test "NoMessageIsLeftInASleepingSynthesizer" races two real threads, with spin loops for pacing and a one-second wall-clock wait after each burst of messages. That makes it slow and timing-dependent. A failing seed cannot really be replayed, because the OS scheduler decides the interleaving, not the seed. I want the test to stay deterministic and fast while checking the same property: no message may be left behind when the audio side goes to sleep. QUINTARO_RANDOM_SEED must reproduce a run exactly, and the test must still show that the audio side sleeps and wakes many times.

Today the test starts an audio thread and a message thread. The audio thread holds a mutex standing in for PulseAudio's main loop. While `streaming` is set, it calls `gate.rendering()`, samples `played` as `before`, calls `gate.rendered` on a silent buffer and clears `streaming` when the gate says to sleep. The message thread plays bursts of one to four messages. When `messageArrived()` returns true it takes the lock and calls `woke()` if the audio side was asleep. It then waits up to one second for `heard` to catch up, and counts a message as lost otherwise. Which interleavings actually happen depends on the scheduler and on the spin counts, so the seed only picks the spin lengths and burst sizes. The test also depends on a wall-clock deadline, and it needs atomics, threads and chrono.

The property itself does not need real concurrency. The test runs on a model in which SynthPort and PulseOutput each make one gate call at a time, and it needs the meaningful orderings of those calls. So I will replace the threads with a single loop driven by one `std::mt19937` seeded directly from the seed. At each step the rng picks one of two sides. The message side increments `played`, calls `messageArrived()` and, if that asks for a wake, flips `streaming` on and calls `woke()` only when the audio side was asleep. The audio side, while streaming, alternates through `inPeriod`. Entering a period calls `rendering()` and records `before = played`. Leaving it sets `heard = before` and then takes `streaming` from the negation of `rendered(...)`. Splitting the period into two steps matters: a message can then land before a period starts, between `rendering()` and `rendered()`, or after the period ends. The middle case is the race the gate has to handle, and the old threads could only hit it by chance.

The invariant becomes something I can check at every step. Whenever the audio side is asleep, `heard` must equal `played`. The loop runs for up to 100000 steps and stops early as soon as that fails, so the final expectation `streaming || heard == played` reports the first violation, with the count of unrendered messages and the seed. While streaming, `heard` may lag behind; that is allowed, because a later period will pick those messages up.

There is an edge worth thinking through. A message that arrives while the audio side is asleep and awake-requested sets `streaming` back to true. Any message that arrives mid-period, after `before` was sampled, is the interesting one. If `rendered` then returns true anyway, `heard` is stale and the check catches it immediately. I also keep a `sleeps` count so the test proves it exercised sleeping. Half the steps are messages, and a silent period always ends in sleep with this gate configuration. So 100000 steps should put sleeps far above the new bar of 1000, whereas the old threaded run only asked for more than 300.

Seed handling gets simpler too. I read QUINTARO_RANDOM_SEED once, and I loop over either {1, 2, 3, 4} or the single parsed value. With the threads gone I can drop the `<atomic>`, `<chrono>`, `<mutex>` and `<thread>` includes and keep `<random>`. The `silence` buffer can be const, since `rendered` only reads it, and I should confirm that its signature accepts a const pointer.

The comment above the test needs rewriting. It should describe sides being stepped in a seeded random interleaving rather than threads racing. It should also state the three places a message can fall relative to a period, and state the invariant as "whenever asleep, every message was in a period it began". That describes what the test now pins down, and it spells out the contract that SynthPort and PulseOutput rely on.